When a value is typed into a parameter field, the editor stores it, but the caller is not told what happened to the text. It cannot tell whether the text was taken as typed, clamped to the nearest allowed value, not read as a number, or ignored because the field is picked from a list or panel. To write its entry notice, the notice code has to read the page again and work this out itself. The typed phase-count path has the same gap. Entering a value should report the outcome directly, together with the number typed and what the field shows afterwards.

Right now ParseField returns void. Callers such as TEditor, and TGeneralControls for the phase count, keep the text shown before the entry and pass it to EntryNote or EntryNotice. Those functions then have to reconstruct what became of the typed text by reading the page again. I want ParseField to return a small result: an outcome (taken, clamped, notANumber or notTyped), the number typed, and the field's text as it shows now with the padding trimmed. The phase count is stored through SetPhaseCount and not through ParseField. So I'll split the work in two. A private Store does the existing storing. A public Entered reports on a value that is already stored. ParseField then becomes Store followed by Entered, and the phase-count code can call Entered on its own.

Entered returns notTyped for any field that FieldCodeRange gives nothing for. Otherwise it reads the typed text and the shown text through one NumberIn function, so both are parsed the same way. Whole-number kinds use ReadWholeNumber. Time limits use TypedTimeTicks. A phase minimum current whose no-switch bit is set only reads the leading number. Everything else uses the format's ReadNumber. When the typed number differs from the number read back, the outcome is clamped. When the field shows no number, such as "--:--", the outcome is taken. The test should pin down a padded text that is still taken, out-of-range and between-step values that are clamped, an empty text, a text that is not a number, times given in minutes and in h:mm, and list fields reporting notTyped with an empty kept.